When a dataset is sorted descending on a time column with nulls placed first, and a page ends on the day's last millisecond (23:59:59.999), the next page reads the rows whose time is null again. Those rows were already read, so they show up twice. Every following page should continue after the cursor with no repeats.

In afterCondition, the inexact key column at c.inexactAt gets a special case. When the key is descending and the cursor value is QTime(23, 59, 59, 999), the condition becomes the constant "1 = 1", because no time can sit above the day's last millisecond. That branch also skips the null handling the other branches get. With nullsFirst, the nulls come before every non-null value in descending order, so they lie behind the cursor. A condition that is always true lets them back in.

I'll make null handling apply to all three cases. Ascending keeps "%1 >= %2". Descending with the end-of-day value becomes "%1 IS NOT NULL" instead of a constant. Other descending values keep "%1 < %2U". Then, when nulls sort last, the shared "OR %2 IS NULL" wrap is added, so that case still admits nulls, much as "1 = 1" did before. A test should sort descending on a time column with nulls first, place a page boundary at 23:59:59.999, and check that null rows appear once. It should also run with nulls last so those rows still come through.